On a free-threaded interpreter older than Python 3.15, compile and bdist with abi3 turned on (the default) fail at once. The error says the limited API is unavailable and tells the user to pass --abi3 "". The build should go ahead instead. It should produce free-threaded modules of the full API that declare they run without the GIL, and it should print one clear line saying that is happening. Users on these interpreters then get a working build without learning a special flag.

Right now `prepare` starts with `refuse_limited_api_without_gil`. That check reads `Py_GIL_DISABLED` from sysconfig and compares `sys.version_info` to (3, 15). When the interpreter is free-threaded, older than 3.15, and `args.abi3` is true, it throws a value_error. Later, `prepare` prints the "ABI3 is enabled" line whenever abi3 is truthy. The refusal is too strict: the interpreter cannot compile the limited API, but it can still build full-API modules that are freethreading_compatible.

I will not keep a private copy of the check in this file. Whether the limited API is available should be decided in one place, `tovel.options.limited_api`, and asked when a command runs, not at import. The options settle step, the builder's collect and bdist_wheel hooks, and the wheel retagging all need the same answer, and a separate copy here could drift from theirs. So I drop the refusal. In `prepare`, I return early when abi3 is false. When abi3 is true, I ask `limited_api()` and print either the existing limited-API line or a fixed free-threaded line saying what gets built instead. This also removes the free-threading step from the `prepare` comment.

Edge cases: abi3 false prints nothing, as it does today. On 3.15 free-threaded and on GIL builds, the message stays the same. Tests should cover three things on a free-threaded interpreter before 3.15: compile with the default abi3 no longer raises, it prints the free-threaded line, and the resulting modules carry no Py_LIMITED_API and declare free-threading compatibility. On other interpreters the output should be unchanged.